The stall file system we use to imitate a hung network mount is fixed in two ways. It always serves one file, "slow.txt", and every read always hangs for 20 seconds. The search window is about to run its search off the window's thread, so that the window keeps painting and answering the desktop while a read is stuck. Checking that calls for a stall whose length the test chooses and a file whose name the test chooses. Running it with only a mount point should still behave exactly as it does today.

Today the helper checks for exactly two arguments and returns 2 otherwise. It hardcodes "/slow.txt" in getattr and open and "slow.txt" in readdir, and calls sleep(20) at the top of every read before copying from kContent. Neither the stall nor the name can be changed without rebuilding it. A test that wants a short stall, so it doesn't sit for 20 seconds, or a long one, so the window is surely still held while it is probed, can't get either. Neither can a test that wants a name the search will pick up.

I'll add two optional positional arguments, SECONDS and NAME, after the mount point, and keep them in file-scope statics: stall_seconds with a default of 20, and file_path with a default of "/slow.txt". The FUSE callbacks take no user data here, and statics are the smallest step. Storing the name with its leading slash lets getattr and open compare it straight against the path. readdir passes file_path + 1. The argument count becomes 2 to 4, and the argument vector handed to fuse_main stays the same three entries, so the mount is still foreground with "-f". With one argument the defaults give the current behaviour.

Some edge cases I'll accept in a test tool. atoi turns a non-number into 0, which means no stall. A negative value cast to unsigned means a very long sleep. snprintf truncates a name longer than file_path can hold. A NAME that contains a slash can never match, because getattr gives ENOENT for the directory part of it. An empty NAME makes the path "/", which getattr already treats as the root, so no file would be visible. Callers just pass plain names and sane numbers. The header comment needs to describe the new usage.

A test should check three things. With no extra arguments, the listing shows "slow.txt" and a read returns the needle line after the full stall. With SECONDS and NAME, only NAME is listed and opens, the old name gives ENOENT, and a read blocks for roughly SECONDS. Whatever harness mounts this for the search test probably still needs a look to pass the new arguments.